Each WebSocket caps its own memory: per message, per queue of received messages waiting for the main thread, and per outgoing backlog. Nothing caps all sockets together, so many peers that each start a long message, or fill their queues, can make the client's memory grow with the number of connections. I want one process-wide budget for received bytes, with a default and a way to set it and read its use. When it is spent, sockets should stop reading and keep their connections rather than drop messages. Also, onError should always see the state CLOSING, however the connection fails.

Today each session reads a whole message with async_read into its own buffer and only then checks or queues it. The bounds are all per socket: kMaxMessageSize, kMaxQueuedBytes and the binary bound from setMaxBinaryMessageSize. The binary bound only fails the connection once the message has been read in full. So N peers can make the client hold roughly N times (message plus queue) bytes, and nothing stops N from growing. Lowering the per-socket constants does not help, because the total still scales with the socket count. Failing connections when memory runs high would drop messages that are legitimate.

Instead I will add one shared byte budget, kMaxReceivedBytesInFlight, defaulting to 256 MiB (room for sixteen longest messages). Every session holds a reference to it. Messages are read with async_read_some in 64 KiB chunks into a buffer capped at kMaxMessageSize, and each chunk is counted as soon as it is held. It stays counted until the message is delivered or given up, and the destructor gives back whatever is still held. When the budget has no room, the session stops reading and waits, and TCP holds the peer back. Each socket can go at most one chunk past the budget before it sees that.

There is a deadlock edge: if every byte is held by sockets stuck mid-message, none can finish. In that case the socket holding the most is allowed to overdraw and finish its message, one socket at a time, so the overshoot is at most one message. The budget object must outlive sockets and events at exit, so it is never destroyed. Sessions also need a way to stop waiting once the network thread is gone. A separate fix: deliver sets CLOSING before calling onError. The test should open many sockets against a small budget, have each receive a large unfinished message, and check three things: usage stays within the budget plus one message plus a chunk per socket, resident memory stays bounded, and every socket reports only "open".